The project-file functions, the imageset and animation export helpers, and the file utilities are all free functions. Their names carry ad-hoc prefixes and suffixes: readProjectFile, parseProject, serializeProject, writeProjectFile, imagesetSections, exportImagesetText, animationSections, exportAnimationText, writeFileSafely and readWholeFile. It is hard to tell which module each one belongs to, and the names are inconsistent with code that already uses qualified forms such as Rendering::imagesetSheet and FileVersion::current. The project-file, imageset exchange, animation export and file helpers should each be grouped under their own namespace with short names. Behaviour and file bytes must stay exactly the same, and the CLI tests must keep compiling and passing.

The project-file header declares four free functions: readProjectFile, parseProject, serializeProject and writeProjectFile. Their definitions call readWholeFile and writeFileSafely. The CLI and the CLI test file also call animationSections, exportAnimationText, imagesetSections and exportImagesetText to build the expected sections and text. Every one of these names encodes its module in a prefix or suffix, which is verbose. Qualified calls like Rendering::imagesetSheet and FileVersion::current already sit next to them, so the codebase mixes two styles.

I'm grouping the project-file functions under a ProjectFile namespace as read, parse, serialize and write. The header comment about replacing the project only on a fully correct read stays where it is, and so does the comment about safe replacement on write. The definitions become ProjectFile::parse and the others, defined out of line. Inside read, the call becomes ProjectFile::parse. Inside write, it becomes Files::writeSafely on ProjectFile::serialize. The file helpers move under Files as readWhole and writeSafely. The imageset helpers become ImagesetExchange::sections and ImagesetExchange::text, and allExportSlots becomes ImagesetExchange::allSlots. The animation ones become AnimationExport::sections and AnimationExport::text.

I could have kept the free functions and added namespaced aliases, or wrapped the declarations in namespaces while leaving the old long names alone. The first option leaves two spellings alive, and callers would drift back to the old ones. The second gives names like ProjectFile::readProjectFile, which says the same thing twice. A clean rename where the namespace carries the module and the function carries the verb reads best. It also matches the existing Rendering and FileVersion style.

This is a pure rename. The argument lists stay identical, for example parse(const QByteArray&, Project&) and write(const QString&, const Project&), and so do the return types. Serialization output must not change by a byte. The format tests already pin this down: they compare ProjectFile::serialize against hand-built layouts and against version 0.12.0 headers for an empty project. There is one edge in the header: the namespace block opens after the ProjectReadResult struct, so the struct itself stays unqualified, and callers keep writing ProjectReadResult::Ok. In the .cpp, the out-of-line definitions rely on the header declaration being in scope, which it is.

Every caller has to follow. In the CLI that means loadProject, exportSections, pngCommand and upgradeCommand. In the CLI tests, the coreSections and coreText helpers build expected output through the same exporters and need the new names. So do initTestCase, listEmptyProject, listNames, binaryStaysInDirectory, upgrade and upgradeInPlace, which write or read fixtures, and upgrade and upgradeInPlace compare bytes against ProjectFile::serialize. The format test file needs the same treatment. The GUI code probably calls these functions as well; I still need to grep the rest of the project for the old names and for the imageset and animation export headers, whose declarations live elsewhere. The test's own defaultSlots helper is local, so it stays.

No new test is needed because behaviour is unchanged. What has to hold is that the existing tests compile against the new names and still pass unchanged. That covers the round trip that keeps every field and order, the exact small-project layout, the upgrade test comparing the rewritten bytes to ProjectFile::serialize of the expected project, and the CLI export comparisons that go through AnimationExport and ImagesetExchange. If any byte comparison starts failing, the rename has touched logic and I must back it out.